When a key list runs past the bottom of a sheet and the printer starts the next sheet on its own, that sheet comes out with no chart header. Every sheet of the key list should carry the same header and body text style as the first.

Right now PrintKeyList calls printHeader once, then sets size 10 and not bold before walking the listed rows. Inside the loop it prints the header again and resets the style only where the code itself decides a sheet is full. When the printer breaks to a new sheet by itself, for example when text runs longer than the counter expects, nothing reprints the header. The other reports are solving the same gap by registering a sheet heading on the PrintedPage. I will do the same here: the callback runs printHeader and restores size 10, not bold. Hand-counting lines more carefully would still miss breaks the printer makes itself.

I clear the heading before CloseSheet so the closing output can never trigger it, and so the lambda does not outlive the locals it captures. The callback uses the captured `out` rather than its parameter. That is the same object, so it does no harm. Whether the hook also fires on the loop's explicit page breaks still needs a look, because that would print the header twice. A test should make a key list overflow a sheet and check that each sheet has exactly one header and that the body stays at size 10, not bold.